Capture's video output trusts ffmpeg too much, in three ways. First, a relative output, soundtrack or frame-directory name such as "pipe:1.mkv" or "md5:x.mkv" is read by ffmpeg as one of its protocols, so the video goes somewhere other than the named file. Second, a soundtrack that demo would refuse still goes into the video. Third, an exit status of 0 is taken to mean the whole video was written, even after a failed write or a short encode.

The video should contain exactly what demo would play, and should be kept only when it is complete. When ffmpeg or ffprobe is missing, capture should say so up front.

Today openVideoPipe checks the target, creates a part file and starts ffmpeg with a command line from ffmpegArguments. That command line passes the PNG pattern, the soundtrack path and the output path to ffmpeg as bare strings. ffmpeg treats any name with a colon before the first slash as a URL, so a relative name like "pipe:1.mkv" selects the pipe protocol rather than a file. The soundtrack is accepted whenever openRegularFile succeeds, which is a weaker test than demo applies. ffmpeg also probes the soundtrack's format itself, so a file demo reads as MP3 could be decoded as something else. closeVideoPipe renames the part file into place whenever ffmpeg exits with status 0 and the caller wants it kept.

For the names, I will prefix every path with "file:" and make it absolute, using getcwd for relative paths. An absolute path always starts with "/", so ffmpeg cannot mistake it for a protocol, and the "file:" prefix pins the protocol explicitly. I considered prepending "./" instead, but that relies on ffmpeg's protocol guessing staying as it is. getcwd can fail, and then I fall back to "." so the name is still a file URL, though relative. The soundtrack input also gets "-f mp3", so ffmpeg reads it the way demo does rather than guessing.

For the soundtrack, I replace soundtrackUnusable with soundtrackPlayable, which calls openSoundtrackFile, the check demo itself uses, with the suffix "the video has no sound". This way the refusal line is the same one demo prints, and it ends with what capture does instead. Sharing the check is better than copying demo's rules here, because the two cannot drift apart.

For completeness, VideoPipe gains an expected record: a frame count, the fps and whether sound is wanted. Piped frames are counted in writeVideoFrame, and only after the whole frame has been written. In directory mode ffmpeg reads the PNGs itself, so the count comes from capturedFrameCount. After a status-0 exit, wholeVideo first scans ffmpeg's log with writeFailureIn for a write error against the part file's absolute path. It strips the "file:" prefix, because the log probably names the file without it. It then has checkEncodedVideo probe the part file against the expectation. Either failure prints a line, and the part file is then handled like any failed encode rather than renamed. The check runs before the log is closed, since it needs the log. That check uses ffprobe, so openVideoPipe now checks that both ffmpeg and ffprobe are on PATH before creating anything. It exits with a message naming the Debian package ffmpeg, rather than failing after a long render.

In the session code, the stop message now comes from stopSignalName instead of an inline SIGINT/SIGTERM choice. That removes the csignal include there. It is not required by this change, but it keeps the wording in one place. The reporting path for other ffmpeg failures stays as it is.

Tests should cover these cases. An output named "pipe:1.mkv" in the working directory ends up as that file. A soundtrack demo refuses gives demo's line and a silent video, while an acceptable one gives an audio stream. Hiding ffmpeg or ffprobe from PATH fails early with the install hint. A frame count that does not match the file, or a log reporting a write error, leaves no video at the target path even though ffmpeg exited with status 0.